When a kubeconfig uses an exec credential plugin, the REST clientset ignores it. Requests carry only the configuration's static bearer token and client certificate. They also do not follow the proxy chosen for the configuration, the one the exec/WebSocket path uses, and instead take whatever libcurl picks from the environment. Plugin-issued tokens and client certificates should be used for REST calls, and the proxy choice should match exec's.

Today the Clientset builds one http::Client in its constructor, held as a unique_ptr, from the config's TLS settings and user agent. Call sets Authorization only from config_.bearer_token. The plugin's token never reaches a request. A plugin client certificate cannot be used at all, because the client's TLS options are fixed when the client is built. My approach is to keep the base ClientOptions in options_. Before each request I ask the exec plugin for a credential. A plugin bearer token overrides the config's. If the plugin returns a client certificate that differs from the one the current client presents, I build a fresh client from options_, clear the file-based cert and key, and set the PEM ones.

Requests may run concurrently, so a mutex guards the swap. I hand out a shared_ptr so that an in-flight request keeps its old client alive. Without a plugin, the original client is returned unchanged. For the proxy, New resolves it with ProxyFor and passes the result into the constructor, so exec and REST make the same decision. Tests should cover a plugin token replacing the static one, client rotation when the certificate changes, and reuse of the same client while it stays the same.